Mesh-by-mesh booleans in the geometry builder always go through the general boolean computation, even when the tool solid is convex and a cheaper clip would do. We want a faster path for that common case. Its cost also needs to appear in the benchmark's per-kind boolean timings so the gain can be measured.

Today buildBooleanResult sends every non-half-space operand pair to computeBoolean and times it under kDifference, kUnion or kIntersection. Many IFC openings and clipping tools are convex solids, so a clip against the tool's planes would often be enough. I'll try a convex-tool cut first. If it returns a result, I record its outcome and return early. Otherwise I fall through to computeBoolean with the same tolerance, which I now compute once as eps. The attempt gets its own timing bucket, kConvexClip, because the time spent even on a failed attempt is overhead the benchmark has to show. If it were folded into the difference/union/intersection buckets, the fast path's benefit would be hidden.

In this file the only change is the new enumerator. It goes after kPlaneClip, and kCount stays last, so any array sized by kCount grows with it. booleanKindName needs a matching case, and I'm naming it "convex_tool_clip_or_test" because the bucket covers both successful clips and failed tests. Tests should check that convex tools give the same mesh as the general path, and that non-convex tools fall back to it.